When two calculator windows are open at once, each keeps its own tape store on the same tape file. As they take turns adding lines and the file gets compacted to its size limit, the file can end up spoiled: lines duplicated, the newest line lost, or the whole file set aside as unreadable. Both windows should be able to write without damaging each other's history.

A TapeStore is built on a folder with a line limit (here 100), appends lines, and now and then compacts the file down to the newest lines. The existing test checks that a single store keeps no more than 150 lines. With two stores on one file, each one probably holds its own idea of what is in the file, or of how many lines it has written. When one of them compacts, it likely rewrites the file from that stale view. That can drop the other window's lines, write some lines twice, or leave a half-written file that load() then marks setAside. The store has to work from what is on disk at the moment it writes, and the rewrite has to be atomic and guarded against the other writer, instead of trusting its in-memory state. I still need to look at how append and compaction are built before I pick the exact locking.

The test has two stores alternate 1000 appends, so compaction happens many times. A fresh store then loads the file. It must not be set aside, it must not be empty, its last amount must be 999, and no amount may appear twice. To check for repeats I compare the decimal text of each numerator, which needs a std::set.